The auto release in the brick-wall limiter works out its elapsed count inside the per-sample loop of runSamples. There it is tangled with the check for a new attack and with the first-sample special case. The elapsed rescaling should be a self-contained kernel over a stretch of samples with no attack. That makes it testable in isolation and gives it a clean loop to optimise, with identical output.

Today runSamples walks each stretch sample by sample. On every sample it checks whether a new peak opens its own stretch, handles the case where no length has been applied yet (applied == 0), and then rescales e by R / A. The rescale uses 32.32 fixed point, or double once the ratio reaches 2^31, and picks between the rescaled and kept value with a mask. I want that hot loop free of the attack and startup branches. So I move the attack scan ahead of it: it cuts count at the first later sample above the threshold. I also peel the applied == 0 case into a one-sample prologue that sets from = 1. What is left becomes a function in the header, autoReleaseElapsed. It carries elapsed, applied, applied limit and reciprocal in an ElapsedState, fills used and after, and returns the running bitmask.

Its contract says A must not be 0, and that is why the prologue exists. A test should compare the kernel against the old per-sample logic over random lengths. It should cover the ended-at-A path, the large-ratio double path, and unchanged lengths, and check that the state left behind matches the last sample. The mask is a uint32_t shifted by j, so count has to stay within 32. I still need to confirm that stretch is capped to that.